ImportProject reports its outcome as a plain string: "OK" on success, otherwise a failure text. Every caller has to compare against that magic string, and nothing in the type says that "OK" is special. A reader message that happened to say "OK" would pass as success, and tests have to check for inequality with a literal. I want project import to report success or failure in the same way other loading steps already do, with the failure text still available for the dialog. The user-visible error messages must stay exactly as they are.

Today ImportProject returns std::string. It returns kImportOk ("OK") when the import finishes, the literal "SWF生成中はインポートできません。" when a build is running, the message from LoadProjectFile when loading fails, or whatever message Plan fills in when the planned IDs don't fit. ImportDialog::Command2_Click compares the answer with kImportOk. On failure it shows "ファイル [" + name + "] " + answer. The tests compare with "OK" or check that the result is not "OK". So success and failure share one channel, and only a string comparison tells them apart.

The code already has a better shape. LoadProjectFile returns Result<TSMModule::ProjectData>, and ImportProject unwraps it with `if (!loaded)` and loaded.message(). But Result is a template over a value held in a std::variant<T, std::string>, and there is no value to return here. I could return Result<bool> or a dummy value, but that suggests a payload that means nothing. I'd rather add a Result<void> specialisation in the same result header. It default-constructs to ok, implicitly converts from Failure so that `return Failure{...}` reads like the other failure paths, and offers ok(), an explicit operator bool and message(). Then `return {};` means success. message() returns "" when the import worked, which is harmless. The dialog only reads it on the failure path.

Inside ImportProject the change is mechanical. Each early return wraps its text in Failure, the final `return kImportOk` becomes `return {}`, and the header swaps the return type and includes platform/result.h. kImportOk goes away entirely, so nothing can keep comparing against it. The header comment also needs to change. It should describe failures as carrying the reader's text or the planning message, with the caller still adding the "ファイル [" prefix.

The callers follow. Command2_Click keeps a Result<void>, accepts when it converts to true, and otherwise builds the same message from imported.message(). The compiler test that checks imports are refused during a build switches to EXPECT_FALSE on .ok(). The store-index test switches from comparing with kImportOk to ASSERT_TRUE on .ok(). There may be other callers I have yet to check. Removing kImportOk and changing the return type will make the compiler flag any I miss.

Edge cases are the failure paths whose exact text matters. Plan's message for an offset that cannot be used must come through unchanged, for example "IDのオフセット 5 は使えません。" for the folder at INT32_MIN. The invalid-file path must still yield TSMModule::kInvalidFileText. The build-in-progress refusal keeps its literal. Failure takes its message by value and Result<void> moves it in, so no text is altered along the way. All the refusals still happen before ClearStoreUndo, so returning a Failure leaves the model untouched, as before.

In this test file I convert the success checks to EXPECT_TRUE(... .ok()). The exact-text comparisons switch to .message(), so they still pin the user-visible strings. In RefusesBeforeChangingAnything I'll ASSERT_FALSE on ok() before reading message(), then keep checking that the message mentions "9999". The existing assertions that Ids() is unchanged after each refusal, and that the event count and the timeline count are unchanged after the first, stay as they are. They confirm that changing the return type didn't move any early exit past a mutation.